When a later start of the program hands its files to the window that is already running, the message it sends and the way the window reads it are written out twice: once for the Windows message route and once for the local-socket route. Neither copy is tested, and the two could drift on what a name looks like, how a bound is applied and when the user is told that names were left out. The format, the bound and the report of a cut should be defined once, behave alike on both platforms, and be covered by a test.

Today HandToRunningWindow in this file builds the message itself. It makes each path absolute with a non-throwing std::filesystem::absolute, appends its native bytes and ends each one with a NUL. On the receiving side, ListenForLaterStarts gathers socket data up to texts::kMostHandedOver. A separate shared bool records that more came and aborts the socket. On disconnect it splits the buffer on NULs, keeps only names that end in a NUL, and calls controller_.TakeHandedOver(names, dropped). The Windows procedure repeats the same splitting on a wstring_view and applies its own byte bound. The Windows sender calls absolute without an error_code, so it is not even the same call. Neither copy can be tested without a window.

I will put building and reading in window_start as HandOverMessage and ReadHandOver, typed on std::filesystem::path::string_type so that one piece of code serves both char and wchar_t. ReadHandOver applies the bound in characters (kMostHandedOver divided by the character size), reports cut when the message is longer than that, and keeps only the NUL-ended names inside it. WindowController gets TakeHandOver, which takes the raw message and forwards to TakeHandedOver, so both platform files simply pass on what arrived.

That means the socket reader no longer needs its own dropped flag, but ReadHandOver can only tell that the message was cut if it sees more than the bound. So I read up to one byte past texts::kMostHandedOver and abort once the buffer goes beyond the bound. The disconnected handler uses the same "+1" limit when it reads what is left. The shared code uses window::kMostHandedOver while this file uses texts::kMostHandedOver. These are probably the same bound, but that needs a look, or the extra byte may not be what trips cut. On Windows the whole cbData is passed on, and ReadHandOver applies the bound. An empty message has to give no names.

The test should pin down three things. First, a name holding newlines and non-ASCII characters survives the round trip. Second, a relative name comes back joined to the current folder, and cut stays false. Third, a flood built name by name past the bound comes back with cut true and exactly the names that end within the bound, with no half name. An empty message should give no names as well.